The software-update tests read what the user was told by sweeping every visible message box among the top-level widgets, closing each one and joining their texts. That reads more than the one dialog the updater actually put in front of the user. A stray or leftover box can leak into a result, and an expectation can pass when it should not. The tests should read and dismiss only the single dialog that is currently blocking the user, and report nothing when no such dialog is up.

Right now `takeMessages` walks `QApplication::topLevelWidgets()`, casts each one to `QMessageBox`, and keeps those that are visible. It closes each one it keeps and joins "text informativeText" entries with a pipe. The updater tests compare that joined string against one expected sentence, for example after `checkForUpdates()` or after a failed install. So the helper accepts a shape, several boxes separated by `|`, that no test ever expects. It also depends on whatever top-level widgets happen to exist. Visibility is a loose test. What these tests really mean is "the dialog the user is now stuck in front of", and that is the active modal widget.

I'll replace the helper with `takeMessage`, which casts `QApplication::activeModalWidget()` to `QMessageBox`. If that works, it closes the box and returns its text and informative text joined by a space. Otherwise it returns an empty string. I considered keeping the sweep and asserting there is exactly one visible box. But that still depends on stray top-level widgets and still doesn't say the box is modal. The active modal widget states the intent directly. One catch: I close the box and only then read `text()` and `informativeText()`. That is fine because `close()` hides the box and does not delete it. This probably holds unless the updater sets delete-on-close, which is worth a quick check. If the active modal widget is some other kind of dialog, the cast fails and the helper reports nothing, which is the right answer for these tests.

Every call site changes to the new name. The install test polls with `qWaitFor` until the result is non-empty and then compares it with `c.told`. The second-launch test expects an empty result before and after the scheduled check. It then expects "Staywake could not check for updates. This copy of Staywake names no update feed." after a manual check. That pins down that only the user-initiated failure raises a modal box, and that the scheduled one only logs. Whether each box shows modally, so that it is the active modal widget, still needs a look in the updater.